Some source lines, mostly in the tests but also in the output-data form, run well past the column limit the rest of the code keeps to. Examples are the `differences` helper's report line and the read-only save test's write loop. Overlong lines are hard to read in side-by-side review and make the formatter report spurious changes. These lines should be wrapped to the project's width with no change in behaviour.

In this test file, the `differences` helper builds each "line %1: %2 | %3" entry in one long statement after its `if`. In `ACaseFileMarkedReadOnlyIsNotReplaced`, the loop over "ctl", "dat" and "pin" writes "before the save\r\n" to every file except the locked one, and that guarded call also sits on a single line. Both are longer than the project's column limit, probably because they were written before the current width was enforced. The fix is purely layout. I put the guarded statement on its own line. I break the `QStringLiteral(...).arg(...).arg(...)` chain at each `.arg`, indenting as the formatter would. I leave the braceless `if` bodies and the argument order exactly as they are.

The same wrapping is needed in the sibling tests and in the output-data form. That includes the `grid` and `framed` declarations and definition, and the tab builders that call `framed`, so that a formatter run comes out clean across the project. No test should need to change. The existing suites should pass unchanged, which confirms the edit has no effect beyond whitespace and line breaks.